The CPU fallback kernels (the f1Maps quality kernel and the diff, linear-equation, temporal-change, downsample, strength, directional and blockiness kernels) are compiled for a single baseline instruction set. On machines with wider vector units they leave throughput unused. They should automatically use the best vector width the host CPU supports, and they must still run on older CPUs.

Right now f1Maps is a plain function. It walks rows from rowBegin to the clamped end and calls helpers such as qualityRow over __restrict row pointers. The compiler auto-vectorizes those loops only for the target chosen at build time, so a binary built for a generic target never uses wider vector units. Raising the global build target would break older machines. Hand-writing intrinsics per kernel would be a lot of code and would be duplicated across every kernel file.

Instead I'll put one shared attribute macro in a new header and place it on each kernel entry point. The macro asks the compiler for per-ISA clones of the function, which are dispatched at runtime. On compilers that don't support this, it probably should expand to nothing. The helpers are probably inlined into the entry point, so cloning only the entry point should be enough, but I need to check that. Every kernel file needs the same include and annotation. A test should check that the output is numerically the same as before the change.